Writing a large OpenMetrics report is slower than it should be. When the figures are spooled to a temporary file, reading each series back copies its labels into a fresh string, reads every figure separately, and repeatedly shifts and zero-fills the read buffer. Escaping label values also tests each character one by one. The output should stay byte-for-byte the same, with less copying and less per-byte work. A damaged temporary file that claims absurd sizes should fail with the usual "cannot be kept in a temporary file" error instead of attempting a huge allocation.

Right now `SeriesStore::forEach` works through a small `read` helper that copies a requested number of bytes out of either `pending_` or a `std::string` block. For each series it reads a 64-bit label length and resizes `series.labels`, which is a `std::string`, to that length. It then copies the labels in, reads the figure count, and reads each `Count` in a loop with its own call. Whenever the block runs short, `have` calls `block.erase(0, at)`, resizes the string up by at least `kSpoolBlock` (which zero-fills the new bytes), calls `fread`, and shrinks the string back to what actually arrived. The next refill grows it again.

All of that is per-series and per-figure overhead on a path that runs once per column. The label copy is the clearest waste: the bytes already sit contiguously in the buffer, and the visitor only needs to look at them. So I want `have` to guarantee a whole series is in hand. Then `Series::labels` can become a `std::string_view` into those bytes, and the figures can be brought in with one `memcpy`. I could keep `read` and just batch the counts, but that still copies the labels. Making the view the rule is the bigger win. To avoid the zero-fill and shrink cycle, the block becomes a `std::vector<char>` that is only ever grown, with a separate `end` marking how much of it is valid. Leftover bytes are moved to the front with `memmove`. A small accessor returns the current position in whichever buffer is active, so the `pending_` path (nothing spilled) works the same way.

The order inside the loop matters. `have` may reallocate the block, so the pointer to the series has to be taken only after the last `have` for that series succeeds. I peek at the length first, then make sure length, labels and figure count are present, then peek at the count, then make sure the whole record is present. Only then do I take `bytes` and advance `at`. Because the label length now feeds directly into how much the buffer grows, a corrupt value could ask for an enormous resize. So I reject lengths above `kMaxLabels` (1 << 24) before calling `have`. Likewise I reject figure counts above `kMaxFigures` (1 << 10) before the total size is used; the check short-circuits ahead of `have(whole)`, so a wrapped product is never acted on. A truncated record still throws through `throwSpoolFailure`. The loop still ends quietly when fewer than eight bytes remain, as the old `read` loop did.

The header has to change `labels` to `std::string_view` and note that it is valid only while the series is visited. I still need to check every visitor passed to `forEach` to be sure none keeps the labels beyond the callback or relies on `std::string` members. The comment about what `at` indexes also needs updating.

Separately, in `label`, the `special` predicate does several comparisons per character inside `find_if`. I'll replace it with a 256-entry table built once at compile time as a `static constexpr` array. It marks bytes below 0x20, 0x7F, backslash, double quote and 0xC2, exactly the set tested now. That needs `<array>`, and the escaping that follows is untouched.

Tests should cover a store that never spills and one that does. They should include series straddling a `kSpoolBlock` boundary and a single series larger than a block, and check that labels and counts come back identical in order. A spool file with an oversized length or figure count, or one cut off mid-record, should produce the spool failure message. For escaping, label values containing control characters, 0x7F, backslash, quote, a 0xC2 lead byte and ordinary multi-byte UTF-8 should all produce the same output as before.